The contact sheet tests have become long and repetitive. Grid and file-name checks are written as one near-identical assertion per case. Groups of related fields are checked one line at a time, and the cell colours of multi-sheet runs are walked in separate loops with special cases for the blank cells. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviour covered in a tighter, table-like form. When something fails, the output must still say which case or cell broke. No production behaviour should change.

At present, ContactSheetGrid and ContactSheetName are tested with a list of separate EXPECT_EQ calls that differ only in their arguments. The option test and the SheetRun fixtures check related values one field at a time: output name, file name, output path and columns after Accept, or flags, scale mode and position of what the painter saw. TwoNumberedSheetsOfThreeByTwo uses two loops with different index arithmetic for the first and second sheet. It then adds two extra lines for the background cells of the second sheet. Nothing is wrong with the coverage. It is the shape that makes the file tedious to read and extend.

For the two pure functions, I will use an array of tuples holding the inputs and the expected result, iterated with structured bindings. Every row stays visible at a glance. I stream the inputs into each grid EXPECT_EQ so a failure names the row; the name checks stream only the path and number, which two pairs of rows share. A parameterised gtest suite would also do this, but it needs more scaffolding for so few rows. The existing comments about negative counts and "%" being literal should stay, moved above the tables.

Where a test checks several properties of one object at the same moment, I will compare a std::tuple of actuals against a std::tuple of expecteds. gtest prints both tuples on failure, so all the values are still visible. Mixed types need care. A const char* compares fine against a std::string element. The size() result against 1u and the enum against kSheetBmp should also compare cleanly, though the unsigned types deserve a quick check for sign warnings. For painter.seen I keep the loop but stream s.name, so a failing entry is identifiable.

The two-sheet colour check can become one loop over all twelve cells. The sheet index is i / 6, the column is i % 3 and the row is i % 6 / 3. Cells 10 and 11 expect kBack, and the others expect ColourOf(names[i]). This reproduces the old expectations exactly, including the two background cells. The separate null checks on the two loaded images fold into one ASSERT_FALSE on their disjunction. The computed-grid test can loop over (columns, size) pairs writing to the same path, since each run overwrites the previous sheet and returns 1. The JPEG test can drop the length guard. substr(0, 2) on a short string does not throw, it just yields a shorter string, so the comparison still fails properly.

Some pairs of boolean checks collapse into a single EXPECT_TRUE with &&. That applies to n00 existing while n01 does not, and to the output folder being empty while the painter saw nothing. The two "previous" file contents become one concatenated comparison. The trade-off is that a failure there no longer says which half broke. I accept that because each of these tests is small and the cause is quick to find by hand. If it ever becomes a nuisance, those spots are easy to split again.

Nothing outside this test file needs to change, apart from making sure the headers providing std::tuple and std::pair are included, probably already pulled in transitively. The refactored tests should pin down exactly what they did before. That covers the grid and name tables, option defaults and persisted histories, sheet sizes and cell colours, unmarked drawing and the entry's restored state, abort behaviour, write failures leaving old files, and the empty-selection case. Each should now be expressed as one assertion per concern rather than one per value.